The random tests only check the generator against a reference built from its own algorithm, so a mistake shared by both would go unnoticed. Pin down known first outputs for fixed seeds, worked out independently: raw values for seed 0, dice rolls and a crossed range for seed 42, and the global Rnd for seed 7. This keeps seeded behaviour stable across changes.

The existing tests check SplitMix against published first values, and they check that a seeded Random matches xoshiro started by SplitMix. Both of those compare the code with a reference that follows the same construction. If the seeding, the range mapping, or the conversion to a double drifted in a way the reference copies, nothing would fail. Only fixed outputs computed outside this code close that gap. I'll add a test that fixes the first four NextRaw values for seed 0. It also fixes ten InRange(1, 6) rolls for seed 42.

InRange also takes bounds given in reverse order. I'll fix five draws of InRange(1000, -1000) from a fresh seed-42 generator, so the handling of crossed bounds is pinned as well. For the global Rnd, I'll seed it through TestSeams::SeedRnd(7). I'll then compare each result exactly with a 53-bit integer times 2^-53. That states the double conversion precisely and leaves no room for tolerance. The expected values come from separate computation, not from running this code.